Several places that read switch answer frames each decode bytes their own way. Each one has its own private byte accessor, and they do not agree on what a missing byte is worth: one uses 0, another 0xFF. In this file, DecodePointer and GetUsbId combine big-endian words by hand. The goal is for every frame decode to read bytes, words and digit fields the same way, so that short or damaged answers are handled consistently and the intent of each decode is obvious.

In this file, DecodePointer uses a lambda that returns 0 for any index past the end of the answer. It builds (b0*256+b1)*16+b2 from the three bytes starting at first. GetUsbId takes bytes 3 and 4 as a big-endian word, but only when the answer has more than 4 bytes, and otherwise reports 0. The same work goes on in the deposit, IPPuhPara and monitor decoders. Each has its own `at` helper, the deposit and monitor ones each with their own padding value, so a shared ModComm::FrameReader is the natural home for byte, word and digit reads. I am not patching each copy separately.

DecodePointer relies on short answers reading as zero. I want the reader to pad the answer out to first+3 bytes with 0, so that `word(first)*16 + byte(first+2)` behaves exactly as it does now. I assume the plain reader rejects out-of-range reads rather than padding them, which is why the padding has to be explicit. GetUsbId keeps its `size() > 4` guard, so the word read never goes past the end. I also move the FrameCodes include into the sorted block. Tests should cover DecodePointer on a full answer, on answers one and two bytes short where the missing bytes count as zero, and on `first` beyond the end giving 0. They should also cover GetUsbId reading bytes 3 and 4 as a big-endian word.